Saving a picture as a bitmap can fail with nothing in the log. When the file cannot be opened, the image cannot be encoded, or the finished file cannot be put in place, the call just returns 0. The log should name the path and say why, so failed saves can be diagnosed.

SaveToFile writes through a QSaveFile. It returns 0 from four separate places: when the image is null, when open fails, when the BMP save fails (after cancelWriting), and when commit fails. None of these leaves a message. Callers only learn that the save failed, not where or why. I want one failure path that covers open, the RGB888 conversion and save, and commit. That path logs the path together with file.errorString() under lcCommon, calls cancelWriting, and returns 0. Success returns 1, as before. Folding everything into one condition is shorter than adding a warning at each of the three exits, and it matches what I am doing in the INI writer. I need the commonlog include for the category.

Edge cases: a null image still returns 0 early without a warning, which seems fine because nothing was attempted. Calling cancelWriting after a failed commit should be harmless, but it is worth a quick check. A test should save to an unwritable folder and confirm the function returns 0, the warning names the path, and no partial file is left behind.